When a blind hole is deeper than the drill-size table lets a drill of its diameter go, and the user picks the "longest tool" strategy, nothing checks what the drilling becomes once the user's tool library is read. The longest library drill of that diameter should set where the drilling stops, with the margin the selection criteria ask for kept above its end, and the operation's comment should say so. A library drill longer than the hole should change nothing. This needs to be pinned down, because a wrong bottom depth is a broken tool or a short hole.

The depth-limit tests so far cover the strategies for a drill that goes too deep, and they check how the hole is split into operations. None of them puts drills in a tool library and then looks at the depth the drilling ends up at. With `longToolStrategy` set to `kLongestTool`, the library is the thing that matters. The limit then comes from the longest drill of the diameter in the library, not from the drill-size table, so that path needs a test of its own.

I'll use a 5 mm blind hole 60 deep, which the table allows to go only 52. I'll turn off `tryDrillBeyondMax`, set `toolLengthKind` to 1 so the shoulder length is probably the one that counts, and set `minToolLengthFactor` to 1.5. For each case I'll write a fresh library through `library_manager` with `kLibraryAddTool`, which is why the file needs the host API header. Each case gets its own library path, named after its longest shoulder. That way the drills of one case never leak into the next, and I don't have to clear a shared file. The drills get consistent flute, shoulder and overall lengths around the shoulder I'm testing, and a name that shows it.

There are two cases. In the first, the longest drills are 30 and 40, both shorter than the hole. The drilling's `zInf` should become -(40 − 1.5·5), its comment should contain "Longest tool used", and `through` should stay 0. In the second, one drill is 70, longer than the 60 hole. Nothing should move: `zInf` should equal the bottom the operation had before dividing, and the comment should not carry the note. To make that comparison honest, I read the bottom after `apply` and before `divide`, and I don't hard-code it.

In both cases the hole should still end in two operations, so the strategy only shortens the drilling and never adds a step. I expect the code path itself is probably already in place, so this is mainly a test. If the note is missing, or if the bottom comes out as the table's 52 instead of the library's, that is where I'll have to look in the depth-limit code. I'll check the comment with a substring match rather than the exact text, so that other notes written on the same operation don't break it.